Every secondary window (entry forms, file dialogs, unit options, statistical tests, tutorial, graphical entry and its toolbox) takes the concrete application object and includes its full header. Some also reach into the main window's menu handlers to reopen the entry windows, or into the text entry form itself. So each window depends on the whole application and the main window, and none can be built or tested alone. The windows should depend only on a narrow description of the commands and shared state they use, with unchanged behaviour.

Right now PeltrixApp is a QObject that publicly carries `Session &session` and `Prompter &prompter` and holds the commands the windows share. The dialogs and windows store a `PeltrixApp &` and include its header. FrmOptUnit::cmdSetUnit_Click and frmFileDialog::cmdImportFile_Click go further: they call `app.Main()->mnuGraphDataItem_Click()` or `mnuTextDataItem_Click()` to reopen entry, so they lean on frmMain's menu slots. frmKeyBoardEnter::Form_Load fetches `app.TextEnter()` and shows and raises it. Its closeEvent checks HasTextEnter and closes the form. All of this ties each window to the concrete class and everything it pulls in.

My plan is an abstract base, IPeltrixApp, in its own header. It owns the session and prompter references, and PeltrixApp's constructor passes them up through `IPeltrixApp(s, p)` in place of its own members. PeltrixApp then derives from QObject first and the interface second, so Q_OBJECT and the moc keep working. The interface itself stays a plain class, not a QObject. Each method a window calls becomes a virtual on the interface and is marked `override` in PeltrixApp: the View entries, statistics, header form, save and open, export, config and units, the T and F tests, help, print, group analysis, CloseAll, HasGraphEnter and HelpDesktop. Code that reads `app.session` or `app.prompter` keeps compiling as it is.

I could forward-declare PeltrixApp in the window headers instead, but the .cpp files would still need the concrete class, and a test would still need a full app. Qt signals would also break the link, but calls like ConfirmDiscard and OpenFileDialog return values the caller acts on, so signals fit poorly. A virtual interface keeps the direct-call meaning.

For the two windows that poke at frmMain, I route them to ViewTextEntry and ViewGraphicalEntry on the app. This assumes frmMain's menu handlers do nothing beyond those calls, which still needs a look. If they do more, such as touching menu state, the behaviour would drift. The text entry form gets two new calls. ShowTextEntryForm creates it lazily through TextEnter(), then shows and raises it, as Form_Load does now. CloseTextEntryForm closes it only when HasTextEnter() holds, so closing the keyboard window still never creates a text form just to close it. FrmOptUnit and frmFileDialog still include frmmain.h. Whether they need it for anything else is worth checking, and if not, the include can go.

Besides this header and the new interface header, every window header has to change its `app` member and constructor parameter to `IPeltrixApp &`. That includes frmEnterHeader, frmFileSaveAs, frmFileDialog, FrmOptUnit, frmKeyBoardEnter, frmTutorial, frmTTest, frmFTest, frmGraphEnter and frmToolBox. Where PeltrixApp builds these windows it passes `*this`, which converts on its own. Any window that still calls a PeltrixApp-only method, such as GraphEnter, FocusTutorial or the logbook menu helpers, fails to compile against the interface. That failure shows me what else to add or leave out.

A test should use a small fake of the interface with a real Session. For FrmOptUnit with EntryWindowOpen set, it should check that ViewGraphicalEntry is called when GraphicalEntryActive is true and ViewTextEntry when it is false. For frmFileDialog in both modes, it should check the matching View call. For frmKeyBoardEnter, it should check that Form_Load asks for the text entry form, and that closing the window with no text form open leaves none open. In PeltrixApp itself, CloseTextEntryForm must be harmless when no form exists.